The streamlines command builds its entire CSV or SVG file as one in-memory string before anything is written out. With many streamlines or dense points, that whole document sits in memory at once. Other exports are moving to writing their output incrementally. The streamlines command should do the same, with unchanged file contents whether it writes to a file or to standard output.

Today streamlinesCommand computes the lines and then calls streamlinesCsv or streamlinesSvg, which each return a complete std::string. That string goes to the overload of to() that takes bytes and wraps them with textOutput. The exporter now exposes writeStreamlinesCsv and writeStreamlinesSvg instead. Each takes a TextOutput and writes row by row or element by element. So the command should use the other overload, to(a, std::function<Status(TextOutput&)>), and hand it a writer lambda. Because the writer runs later, after streamlinesCommand has returned, the lambda must own its data. I move *lines, and for SVG the finished StreamlinePicture, into the captures rather than capturing by reference. The lambda returns an empty Status, since the write functions return void. The picture's title is built from f before capture, so f is not needed afterwards. Once this caller is gone, the bytes-taking to() has probably no remaining users here and can go. I still need to check that nothing else in the file calls it.

The test that called streamlinesCsv now writes into a StringOutput and reads back text(), then checks the header and rows as before. That pins down that the CSV content is still a "line,psi,x,y" header followed by one row per point. An SVG check should confirm the picture's structure is unchanged, including the title and the dividing line drawn stronger than the others.